While the PPP dial-up layer dials or hangs up, the window freezes. Dial and HangUp wait for pon, poff and pppd, and they poll the link in plain sleeps. Nothing is repainted, no clicks are handled, and the user cannot cancel for as long as the dial time-out lasts. That can be up to ninety seconds by default. The wait should keep handling the window's pending messages, the way the socket code already does. The caller should be able to opt in by handing the PPP layer the application's event pump. Behaviour with no pump must stay as it is.

Today RunProgram forks the helper and polls waitpid in kPollSlice sleeps until the program exits or the time-out passes. Dial and HangUp then loop on FindLink/LinkUp with std::this_thread::sleep_for(kLinkPoll) until a deadline. None of these loops touches the message queue, so a long dial stalls the UI. TQelSocket already calls its pump's ProcessMessages between its short slices. The PPP side should do the same.

I'll give RunProgram an optional idle callback that runs between polls. It defaults to empty, so other callers keep compiling unchanged. The default runner in the PppRasApi constructor will pass a lambda that calls Pump(). Pump does nothing unless PumpWhileWaiting has stored an EventPump pointer.

For the link polls I'd rather not just pump once before each kLinkPoll sleep, because the UI would still stall for a whole kLinkPoll. Instead, Pause will sleep in kPollSlice pieces, capped at the time left. It pumps before each piece and once more when the time is up. The overall dial and hang-up deadlines are unaffected.

The default runner now captures this, so a copied PppRasApi would call back into the original object. That is why I delete the copy constructor and copy assignment. The pump is held by raw pointer, so the header has to say the pump must outlive the object.

Runners injected through the constructor are left alone; they won't pump, which suits tests. A pump handler could re-enter Dial or HangUp while we wait. That needs a look in the caller, probably the monitor code. Tests should check three things. With a pump set, ProcessMessages is called during Dial's link wait and during HangUp's wait. Without one, nothing breaks. The results on timeout stay the same: kRasErrorNoAnswer for Dial and kRasErrorFromDevice for HangUp.